A new public intro scene exists in the app, but the test that checks every scene name still lists only the old set. That leaves the new scene unchecked. The list should include it so a missing or misnamed scene is caught.

This file is a test with a private slot that builds an alphabetical list of SceneNames constants. Probably it checks each one against the registered scenes or storyboards. A scene board for the public intro has been added elsewhere as SceneNames::PublicIntroBoard, probably along with a storyboard or registration entry. It is missing from this list, so nothing verifies that it resolves. That still needs a look.

The fix is to insert SceneNames::PublicIntroBoard into the existing list between PublicBoard and PublishMediaBoard, keeping the alphabetical order the list already follows. I'm not building the list some other way, because the explicit enumeration is how this test pins the expected set. The test should then confirm the new name loads the same way its neighbours do. If the constant or its backing resource isn't in place yet, this test fails, and that is what I want.